The wire code can build command frames and check answers, but it cannot do the machine's side: reading a command frame it receives and building the answer it sends back. The test helper builds answer frames with its own copy of that logic. A simulated machine needs both operations in the shared wire code, so that tests and simulator use one definition of the framing.

Today the answer-frame layout ('#' start, big-endian L counting the bytes after the first three, status, payload, then the CRC16 or CRC32 check value) is written out by hand in the test helper answerFrame. Nothing in the wire code reads a command frame coming in. I'll move the answer building into the wire library as buildAnswerFrame, taking the check kind, status and a raw payload pointer with a length. The helper then becomes a one-line forward, which keeps it byte-for-byte the same as before. For the payload copy I use memcpy and guard n > 0 so an empty payload with a null pointer is never handed to memcpy.

parseCommandFrame returns std::optional<CommandFrame> and rejects a frame in several cases: fewer than 5 bytes, a first byte that isn't kCommandStart, a length under 2, a length that doesn't satisfy len + 3 == size, a payload (len - 2) larger than kMaxCommandPayload, or a last byte that doesn't match additiveChecksum over everything before it. Checking len < 2 first keeps len - 2 from underflowing. The payload in the result points into the caller's buffer, so it lives only as long as that buffer does. Tests should cover a round trip against buildDataBlock/command output and each rejection case, including a payload exactly at the limit.